The popover footer sets its row margins and button spacing with bare numbers. The footer's side inset has to match the side inset used by the rest of the popover, so that the buttons line up with the content above them. Right now nothing ties the two values together, and a change to the popover's edge would leave the footer misaligned.

Today PopoverFooter builds its QHBoxLayout with margins of 18 horizontally and 10 vertically, and a spacing of 14. The 18 is the same side inset that PopoverView uses for the grid, lamps and tool chips. Since that view is switching to the shared metrics::edge value from style/Metrics.h, the footer should use it too. If the footer keeps a literal, the two can drift apart without anyone noticing.

The 10 and the 14 are specific to this footer, so I'm not forcing them into shared metrics. I'll give them local names, rowPadding and buttonGap, in an anonymous namespace. The sibling files follow the same split: values shared across the popover go in Metrics, and one-off values stay as local constants. Layout shouldn't change as long as metrics::edge is 18. That is worth checking, because it's what PopoverView's old literals imply. A quick visual or geometry check should confirm that the footer's buttons sit at the same x as the tool chips.